The list-file writer has a fast way to build each entry: it makes room at the end of the text once, then writes straight into it. That writer is private to one source file. The CSV export still builds every row out of many small appends, each grown and checked on its own. I want the CSV rows, and the single quoted field, built the same fast way, with one shared writer that both outputs use. The bytes both files produce must not change: same quoting, escaping, numbers and line ends.

Right now `RoomWriter` sits in an anonymous namespace in the list writer. Its constructor grows `out` by a fixed `room` and keeps a `next_` pointer into the new space. `Put` copies a literal whose length is known at compile time. `PutNumber` runs `std::to_chars` with a 24-byte window. `Finish` cuts the string back to `next_`. It also has a member, `PutHeld`, which walks a value, copies ordinary characters, sends special ones through `PutHeldChar`, and either drops double quotes or writes "%22" for them. `AppendListEntry` sizes the room so that no piece needs a check of its own; `kMostPerHeldChar` of 6 is the worst case for one held character.

The CSV export can't reuse any of this because the class is local. So I'm moving `RoomWriter` into its own support header. `PutHeld` is the problem. It depends on `IsSpecialInList` and `PutHeldChar`, which belong to the list format and should stay in this file. A shared writer shouldn't know about list escaping. So `PutHeld` becomes a free function here that takes the writer. For that it needs the write cursor, and the shared class will expose it through an accessor that returns `char*&`. The CSV field writer needs the same accessor, plus a single-character put for quotes and commas.

The cursor has to be bound as a reference, not copied. In the quote case `PutHeld` calls `w.Put("%22")`, which moves the writer's own pointer. If the function held a copy, that copy would go stale and the next character would overwrite the escape. With `char*& next = w.Next()`, both the local writes and `Put` move the same pointer. Switching the index loop to a range-for changes nothing in behaviour. None of the callers in `AppendListEntry` change meaning: each `w.PutHeld(x, flag)` becomes `PutHeld(w, x, flag)` with the same flag, true only for title and description. The room calculation and `Finish` stay as they are.

On the CSV side, `AppendField` found quotes with `find` and appended slices. `PutField` writes each character and doubles every quote, so a value needs at most twice its length. `QuotedCsvField` reserves 3 plus twice the size. It still drops the trailing comma with `pop_back` after `Finish`. `AddCsvRows` adds up the six string values, doubles the total, and adds a fixed allowance for the quotes, commas, "true", the five numbers and the line end. I need to check that this allowance really covers five numbers at up to 24 bytes each plus the literals. `kLineEnd` has to become a char array so that the template `Put` can take its length at compile time. The RFC822 zone string is a small change made alongside this; it avoids building a temporary.

I should also check includes. This file keeps `<cstring>`, but the `memcpy` and `to_chars` uses move to the header, so the header needs `<cstring>` and `<charconv>` itself. `<charconv>` may no longer be needed here.

Tests should show the output is unchanged byte for byte. For list entries, cover values with double quotes in title and description (written as %22) and in other fields (dropped). Cover the other special characters, empty `DoToday`, and negative priority. For CSV, cover values made entirely of quotes, since that hits the twice-the-size bound exactly, and empty values. Check `QuotedCsvField` ends without a comma. Include large negative numbers in Row, ID, Priority, Order and Days, and check that text already present in `csv.Text` before a row is left as it was.